Today the whole start-up runs before the main window first appears: the year, month and day goals, the day's reminders, the maxim and the item list. All of that delays the first frame. The window should paint as soon as it is built, and whatever only fills it should follow.

Right now RunStartup does everything once the window is shown. It builds the context and both columns, views the year, month and day panels, starts the date watch, and attaches the browser and explains the empty pane, all before the event loop paints anything. The declaration's comment describes this as one "whole start-up". I want to split it. RunStartup keeps what builds the first frame: the context, both columns, today's line, the day goal, the launcher captions and the fixed page. A new FinishStartup, run after the first paint, views the year and month panels, then starts the date watch. It also shows the day reminders and the first maxim and explains an empty pane.

The day panel's reminders must not fire during the early view, so I block its signals and let FinishStartup show them explicitly. StartDateWatch has to come after every box is filled, because the watch probably moves on from what the boxes hold then. FinishStartup can raise DatabaseError too, so RunProgram should call it through the command guard. The test fixture calls both functions in order. A test should pin down that after both calls the panels, the reminders and the maxim match what the old single call produced.